The progress window that appears during slow work is being reworked so it is reliably on screen and painted before the work starts. Its status label still has a meaningless designer name. The label should get a name that says what it is for. The message tests must keep checking the window's title, status text, stay-on-top flag, wait cursor and reuse.

Today the messages test reaches into the progress window through `Label1` to check the status text. It expects "Ansluter till databasen..." on first show and "Läser" after a second `StartProgress` with the title "Vänta". It also checks that `ProgressWindow()` hands back the same window, that the window stays on top, that the override cursor is the wait cursor, and that `EndProgress(false)` takes the window down. The progress code around `TfrmProgress` is being reorganised. It gains a taskbar progress, a window overlay, an animation and an explicit show-and-paint step that waits briefly for the window to be exposed. A new `tools/KelvoProgress.h` header also comes in, which probably now declares some of what this test calls, so the test has to include it.

I rename the label to `StatusLabel` rather than keep `Label1` as an alias. A second name would only hide which one is real, and this test is probably the main outside user of the label, though other users still need a look. The test should pin down only behaviour that stays stable: the caption text, the title, the flags, the cursor, and reuse of the same window. It should not depend on the timed caption steps, which start after one second and then come every 200 ms.